The print preview opens at a fixed size, and on a smaller screen the window gets smaller. Then the page no longer fits and only part of it shows until the operator picks the fit option by hand. The preview should always open with the whole page in view, whatever size the window ends up.

Today showPreview builds a QPrintPreviewDialog, resizes it to 900 by 760, wires paintRequested to printDocument, and adds an export action beside the print button. Then it hands the dialog to kit::runModeless. I believe runModeless shrinks the dialog on a smaller screen. Nothing sets a zoom mode, so the page keeps whatever zoom the preview widget starts with, and in a shrunken window that can crop the page. I'll add a comment at the resize call noting that the size may be reduced there.

QPrintPreviewDialog offers no public call to fit the page. The cleanest hook I have is the dialog's own "Fit page" toolbar action. I'll look it up among the dialog's child QActions by its translated text, using QPrintPreviewDialog::tr so a localized build matches too, and trigger it before running the dialog. If the lookup finds nothing, nothing happens and the preview opens as it does now.

I prefer triggering the action to reaching for the inner QPrintPreviewWidget and calling fitToWidth or setZoomMode. Triggering also keeps the toolbar's checked state in line with the real zoom mode. Fit page should also hold when the window is later resized, but that needs a check.

A test should open the preview on a small screen and confirm the fit-page action is checked.